Pointing the chart loader or the command-line tool at a named pipe makes it hang. Opening a FIFO for reading blocks until some writer appears. A pipe, like a missing file or a directory, should be reported at once as a file that cannot be opened, and it should not stall the program.

Right now FileOps::FileExists just tries QFile::open in read-only mode. StoredFormat and the CLI's loadChart also open the file directly. For a missing file or a directory that open fails quickly. For a FIFO, open blocks until something opens the write end, so any probe of a user-supplied path can freeze. The root fix is to check QFileInfo::isFile before opening. That turns anything that isn't a regular file into "doesn't exist". I then route StoredFormat and loadChart through FileExists so they don't open a special file directly. Catching a timeout or opening non-blocking would be messier and less portable.

In the existing shouldReportMissingFiles data-driven test I add a "a named pipe" row. The test creates the FIFO with mkfifo (mode 0600) inside the temp directory if it is not already there, and it checks that mkfifo returns 0. That needs sys/stat.h, so the test probably only builds on POSIX. The important check is that the test finishes at all, and that the pipe gets the same missing-file report as the other rows.